A window's background jobs can only be cancelled all together, when the runner is destroyed. Nothing can stop one particular job, find out whether it is still running, or drop its completion. The window needs this now that scans and the views' own jobs over the records take turns. A scan that is cancelled, or a job whose results no longer matter, should be stoppable on its own. Its thread should be waited for, and its pending completion, along with whatever that completion captured, should be discarded right away on the window's thread.

Right now `JobRunner::Run` returns nothing. It keeps jobs in a map from a `uint64_t` id to a bare `std::jthread`, and the `Done` callback is carried separately into `Finish(id, done)`. The only way to cancel is `StopAll`, which the destructor uses. Callers such as the new scan session cannot refer to a single job. Even if they could, the runner does not hold the completion, so it could not drop one. Without that, the captured state would live on until a queued call arrives that will never be acted upon.

I'll give each job a `JobId`, reserving 0 as `kNoJob` so callers can hold a "none" value, and start `next_id_` at 1. `Run` returns the id. Each map entry becomes a `Job` holding both the thread and the `Done`. `Finish` then takes only the id and looks up the completion; a job that was stopped has no entry and delivers nothing. `Stop(id)` asks that thread to stop, joins it by erasing the entry (the jthread joins on destruction), and so destroys the completion on the runner's thread. `Running(id)` is a map lookup. `StopAll` becomes `Stop` applied to every job. Calling `Stop` on an unknown or finished id must do nothing. Because the completions now live inside the runner, I do not need a separate cancel flag per caller.

Tests should check several things. `Run` never returns `kNoJob`. `Stop` on a running job waits for the work to end and its `done` never runs. An object captured in the completion is destroyed before `Stop` returns. `Stop` on a finished job has no effect. Stopping one job leaves the others to complete normally.